The GUI tests, the screenshot test among them, still drive the main window with bare numeric command ids such as 904, 1087 and 1123. They also include headers by their old flat paths under gui/, but the dictionary and lexicon widgets now live in their own subfolders. A magic number says nothing about which action a test is exercising, and it breaks quietly when ids shift. The screenshot test also times the start-up and logs it, which has nothing to do with making screenshots. The tests should name commands by meaning, include the moved headers, and leave timing to the benchmarks.

The screenshot test opens the demo files with settings for three combinations of kind and direction. It saves a picture of each, then for the last two calls `w->command(904)` to open the word editor or the record editor. The lexicon shot calls `w->command(1087)` before checking that the view contains "předek". Read cold, none of those numbers tells you what they do. The includes point at `gui/input_window.h`, `gui/lexicon_input_window.h`, `gui/lexicon_view.h` and `gui/word_list.h`. Those headers now sit in `gui/dictionary/` and `gui/lexicon/`, so the includes have to follow or the test will not compile.

For the ids, I use the named `Command` values the window already accepts: `Command::ToolEdit` where 904 stood and `Command::LookupWithoutFilter` where 1087 stood. The other window tests get the same treatment: `KeyAdd`, `KeyEdit`, `KeyDelete`, `ToolAdd`, `ToolDelete` and `SwitchDirection`. Some ids were really the first entry of a run of menu items, such as 1120 for the first pair and 1123 for the first lexicon. For those I write `nthCommand(Command::SelectPair, 0)` and `nthCommand(Command::SelectLexicon, 0)`, so the index is explicit instead of folded into a literal. A plain enum with one value per item would not describe a list whose length depends on the files open. `w_->action(1133)` becomes `action(Command::SearchItem)`. In the direction test, 1420 was the Alt+O shortcut, so I send that key click to the search edit instead. That also covers the key binding rather than just the command behind it.

The timing part of `demoData` goes away entirely. Right now it starts a `QElapsedTimer` inside every shot and keeps `full` only for kind 0, direction 0. It then builds one more window with no demo file in an empty temp dir, times that, and prints both numbers with `qInfo`. That extra window exists only to produce the comparison. It makes the test slower, and it prints a number nobody checks. Start-up time belongs in a benchmark, so the comment on `demoData` points readers to `bench/gui/startup_bench.cpp`. Dropping the timing removes the `QElapsedTimer` include, the `full` variable and the no-file window. The `quiet` object and the `emptyDir` dir were used only there. I need to check whether anything else still uses `quiet`, or it will warn as unused.

The ids must keep mapping to the same actions, or the tests will pass while exercising the wrong thing. In particular, `ToolEdit` must still open the record editor in lexicon mode and the word editor in dictionary mode, because the screenshot flow relies on both. The Alt+O click has to reach the window through the search edit's shortcut handling and not be swallowed by the line edit. The existing assertions on `activeDirection` and the row contents will show whether it does.

What the tests should pin down stays as it is: each shot leaves `ui_.messages` empty, the word list has a non-empty first row, the screenshots save, and the lexicon view shows the expected text. No timing assertion should come back into this file.